The struct that carries the LFO's data is named as if it held only a phase. It actually also carries the random waves' last index, value and seed. The name misleads anyone reading the LFO code or its tests. It should be renamed to describe the whole LFO state, and everything that builds or passes it should be updated to match.

The struct holds more than the phase. It has `index` (0..255) and `fraction`, and it also has `lastIndex` plus what the tests' initialisers show to be a value and a seed, which drive waves 8 and 9. `lfoValue` moves the phase on each call and gives the random waves a new value when a cycle begins. The comment above the struct already says "the LFO's phase and the state of its random waves", so a name that only says "phase" undersells it. The rename is purely nominal: the fields, their order and the behaviour stay as they are. I keep the parameter name `phase` in the header declaration. The definition calls it `p`, and renaming those names would be churn the task doesn't need.

Everything else that names the type has to change too. That means the definition of `lfoValue` and the tests in the Lfo suite that build it with aggregate initialisers. Those initialisers keep working unchanged, because the field order is untouched. Any other users, such as the melody channel code, still need a grep. No new test is needed: the existing tests that check waves at known phases, index wrapping and random-wave changes should pass as they are and compile against the new name.